In the main window, the computed results are cleared whenever the user merely touches an input: re-picking the same list entry, or typing "45.0" over "45". Results should go only when an input actually ends up with a different value than the one they were computed with.

Right now ConnectInputs hands platform::OnUserChange a handler that calls DesignChanged unconditionally. OnUserChange fires on a combo box's activated signal and on button clicks, so any user interaction counts as a change. Picking the current pipe diameter again wipes the results. So does editing a number back to an equivalent form. TWinKoszty already avoids this by comparing against the values it computed from, with numbers normalised by value. I want the same behaviour here.

I'll lift that value normalisation into platform as ValueOf and add InputValues, which snapshots the window's line edits, checkable buttons and combo texts. BitBtn2Click stores the snapshot in computedFrom_ after computing. The handler then calls DesignChanged only when the current snapshot differs. A combo's own line edit is skipped so it isn't counted twice. The test should show that re-picking ComboSrednicaPrzewodu or ComboWspKrotnosci, or writing EBeta as "45.0", keeps the results. Typing on to 45.05 should clear them.